The tool-path holder check stops too early on one kind of path. Near a rim that the holder grazes, points come so close together that they cannot be split. Each point is settled on a free window that clears only its own neighbour. The move into the last point then cannot be freed. Every existing remedy moves one or two points into another window, and the move before them undoes it. Each remedy runs only once per point, so the path stops there, even though one axis is free at every point of the stretch. The check should find that shared axis and finish the path.

Today settleMove works through a fixed set of fallbacks for a move it cannot free: holding the axis, carrying point i's own axis back, re-aiming, the finer window search in freeWindowAxis, and sharing between points too close to split. Each is guarded by its own HandOvers record, so it runs once per point. carryAxisBack pushes path->axes[i] backwards until it reaches a point whose move in is free. It gives up if a point on the way collides at that axis, or if the carry runs past kToolCarryPoints points or kToolCarrySteps sampling steps.

In the rim case the only axis that could help is not among those tried. Point i's own axis lies in a window the earlier points do not share. freeWindowAxis picks the free axis nearest the arriving axis for point i alone, and the move before then breaks. The missing step is to take free axes of point i on the finer grid and carry each one back, so the whole stretch shares it.

I want to reuse the finer grid, not build a second search. I will lift the candidate building out of freeWindowAxis into a separate function that takes tMax, the C centre, the range below and above it, and the reference axis. It returns the tilt and C grid sorted by angle from that reference. freeWindowAxis keeps its full-turn adjustment and orders by arrive or a0, as it does now. In the same way, carryAxisBack becomes a thin wrapper over a version that takes the axis b as a parameter. That version also sets path->axes[i] = b on success, which is a no-op for the old caller. It can report the point where b collided through an optional blocked output, and -1 when nothing blocked it. On failure it restores the earlier axes as before.

The new fallback, carryWindowAxisBack, runs last in settleMove, only with avoid set, and once per point through a new rewindowed HandOvers. It takes the C centre from searchAzimuth and the range from widestCRange, with the same full-turn clamp so no C appears twice. It orders candidates by the axis of point i - 1, since that is the stretch the axis must join. Each candidate must be free at point i. If the previous carry was blocked at some point, a candidate that also collides there is skipped cheaply, because neighbouring axes of one window usually end at the same place. Only real carry attempts count against a cap of 16, kWindowCarryTries, which bounds the cost. On success, next becomes the first point of the stretch so the loop rechecks from there. The function checks out3dCheckBreak so it still responds to a cancel.

Edge cases: i is at least 1 here, because settleMove deals with the move into i, so axes[i - 1] exists. The carry still respects break points and the existing length and count limits. A failed attempt leaves every axis as it was, so trying the next candidate is safe. settleMove gains a parameter, so checkToolAlongPath has to declare and pass rewindowed. The header comment on holderCheckPathTool should mention the new last step.

A test should use a rule scene with four points 0.008 apart and three windows. One window is free at the first three points, one at the last two, and a third, tilted further, at all four. The path should start with the first three in the first window and the last in the second. It should come back path-free with no point inserted, one axis shared by all four points, and the tilt in the common window.